When a multicast receiver opens its socket, the trace lines print the group address and the failure reason exactly as they come from the port list. Stray control characters or escape sequences there can garble or mislead the operator's terminal. These lines should be printed in terminal-clean form.

Right now `kw_multicast_recv::openSocket()` passes `ipAddress_.get()` straight into the "Opening socket ip %s port %d" trace. On failure it passes `failure.c_str()` into the second trace. Both strings come from configuration: the group comes from the port list, and the failure text names the group and the interface. Whatever bytes are in the list therefore reach the terminal unchanged. I wrap both in `kw::terminalText(...)` from "terminal_text.h" and print its `.c_str()`. For the failure I pass `failure.text()`, the same value already stored in `setupFailure_`. I leave that stored reason and the arguments to `openMulticastReceiver` untouched, so only the traced copy is cleaned and the real address is still used to open the socket.

A short comment records why. The port number is an integer, so it needs no treatment. Other trace sites that echo port-list text probably need the same look. A test should feed a group string containing an escape byte and check that the trace shows it neutralised, while `setupFailure_` keeps the raw text.